The source does not follow one consistent layout. Short constructors, one-line accessors and calls that would fit on one line are wrapped as if the line limit were 80 columns. Access specifiers sit flush left, trailing comments are aligned unevenly, and some headers use include guards while others use other forms. The whole tree should be reformatted under a single clang-format style with a wider column limit, with no change in behaviour, so that reviews and diffs stop mixing layout noise with real changes.

In this file the PNetInterface constructor wraps its initializer list and the throw onto separate lines. The make_unique call that builds the NormNet spreads its arguments over two lines. find_info and is_statevar each take three lines for a single return statement. All of these fit comfortably within a wider limit, somewhere over 100 columns. Under a style that allows short functions and short if-statements on one line, clang-format would join them. The current layout looks like an older 80-column configuration, or hand wrapping.

I only want to change whitespace and line breaks. The throw message "syntax errors...\n", the NormNet arguments (3 or 0, 1 or 0) and the info_key cast all stay exactly as they are. Editing this file by hand would leave the rest of the tree inconsistent. So I am running the formatter over everything. That also touches the test file (the load helper, the EXPECT_EXIT layout, the Simulator switch cases split onto their own lines), the operator table, which becomes one entry per line, and the header. In the header I am replacing the ECLIB_PNET_H guard with pragma once and indenting public: by one space. That guard swap is the only edit that is not purely whitespace, and it still needs a check that no other code tests ECLIB_PNET_H.

There is nothing new in behaviour for a test to pin down. The existing suite, including the death-test message "^  Error :\nunknown option\n$", should pass unchanged. A second run of the formatter over the reformatted tree should produce no further changes.